The texture table is still only a placeholder that logs and fails on request. It should become a real texture table built on the Direct3D device's texture formats. The startup and shutdown call-order tests must keep logging it and must still be able to force its initialisation to fail.

Today `Sys_Startup` calls `Gfx_InitTextureTable` and `Sys_Shutdown` calls `Gfx_FreeTextureTable`. Both are placeholder functions whose bodies do the `Sys_CallLog` bookkeeping, and init returns -1 when `Sys_CallLogShouldFail` says so. When the real texture table replaces them, that bookkeeping disappears with them. I don't want test hooks inside the real renderer code, so I'll move the logging to the call sites. That is where the other startup steps, like `Gfx_InitSoftGpu`, are already logged. On startup, the should-fail check short-circuits before the real init runs, so a forced failure never builds a partial table. The declarations now come from the texture header, so the startup file needs that include. The old `Gfx_EnumTextureFormats`/`Gfx_FindTextureFormat` placeholders also give way to D3D-side texture hooks.

A test should pin down three things. First, "Gfx_InitTextureTable" is logged after the loading screen and before "Gfx_InitSoftGpu". Second, a forced failure makes `Sys_Startup` return -1 with no "Gfx_InitSoftGpu" logged. Third, "Gfx_FreeTextureTable" is logged right after "Gfx_ShutdownSoftGpu". I still need to check whether anything frees the table after a failed startup.